When a player in a level opens the in-game menu, goes to the options and moves the sound or music slider, or switches the music off and on, the level's music can be swapped for the main menu's music and street ambience. Resuming the level then continues with the wrong music. Changing the sound settings mid-level should only change volumes: the level's own music should keep playing uninterrupted at the new music volume, and switching music back on should bring back the level's music. No menu music or ambience should be heard over a level.

Today applySoundSettings applies the volumes and then, if music is on, walks the scene stack from the current scene via getPreviousScene, up to SceneManager::MaxStackWalk. It looks for a scene that is kind of NodeTypeGamePlayScene and also casts to IGameMusicSource. If it finds one, it plays that scene's getMusicCue if not already playing. Otherwise it plays "MenuMusic" and "MainMenuAmbient". The only test of the found branch uses a hand-made MusicScene that claims both traits. Nothing checks that the real play scene does. The real play scene is probably reached through IGamePlayScreen and typed as GameNodeTypeGamePlayScene, so under the options overlay the walk probably finds nothing and falls back to the menu cues. The music group allows one instance, so starting MenuMusic would fade the level's music out.

Rather than patch the dynamic_cast, I want one place that answers "what music belongs to this scene stack". It should serve both the options and the main menu. That is musicOfSceneStack, alongside menuMusicCues, in a small GSceneMusic unit. The level's cue comes from the play screen interface itself through a new getLevelMusicCue on IGamePlayScreen. GGamePlayScene returns CNameId::fromId(m_musicCue). The test doubles implementing IGamePlayScreen need the method too: one returns a settable musicCue, the loader's double an empty CNameId. GMainMenuScene plays the cues from menuMusicCues instead of naming MenuMusic and MainMenuAmbient itself, so the two lists cannot drift. CSoundGroupControl then no longer needs SceneManager directly. The old MusicScene and its test go, since IGameMusicSource is no longer how the music is chosen. The remaining SoundSettings tests, such as the no-profile case, still apply.

The test needs the sound groups set up exactly as the game sets them up, especially the music group's single instance, 2000 ms fade in and 1000 ms fade out. Without that, a wrong cue would not visibly displace the level music. So configureSoundGroups moves out of GApplication as a free function taking a CSoundGroupManager. GApplication::init calls it with the device's manager, and the campaign world can probably call it too. The group table stays as it was.

The edge cases are in the music switch. Turning music off stops the music group, so no instance of the level cue or menu cues should be sounding. Turning it back on must play the level's cue again, which is a new instance, not the old one. Moving a slider must not restart the cue, because playCueIfNotPlaying should see it playing. The returned instance must also not be fading out. A stack without a play screen should still yield the menu cues.

The test drives the real first level through CampaignWorld. It loads and shows the level and waits MusicStartMs for the music to begin. It checks the cue is "GameMusicSetting1" and keeps a reference to the single sounding instance. It opens the in-game menu with Escape, presses OptionsButton, then presses each slider at chosen track positions, asserting the profile value changed. After each step it checks several things. The same instance still sounds and is not fading out. Its effective volume is the registered volume times the music setting. The three groups' volumes follow the profile. No menu cue sounds. It then mutes and unmutes, takes the new instance, backs out with Escape, resumes, waits ResumedMs and checks again.

Helpers settle on a scene type within SceneChangeMs, send a key-up, and press a named node at a point. Finally the test stops the level, restores full volumes and stops all groups, so later tests in the shared world start clean.